The metadata a control class declares about its published properties (an integer's allowed range, a stored default, whether a property is stored) is read in several places, each parsing the class-info strings its own way. The layout reader has a private range parser, the writer uses separate class-info helpers, and the generated-form test slices the range text by hand. These can drift apart and disagree about what a class declares. The wanted outcome is that every reader of this metadata gets the same answer from one shared, public source, and that layout reading still rejects integers outside a declared range with the same message.

Right now this file keeps its own copy of the class-info parsing. A private `declaredRange(owner, p)` looks up "Range:" plus the property name on the owning meta-object. It splits the value on '.' and insists on exactly three parts with an empty middle. It throws a `LayoutError` naming the bad range, the property and the class when the text is malformed, and returns nothing for a null owner. Next to it, the public `classInfoList` collects comma lists under a key across the class and its bases, using `std::strcmp`. `classInfo` returns the most derived entry for a key. The writer calls these for "StoredDefault:", "AlwaysStored" and "NotStored", and the test repeats the range parsing with `section("..")`.

I want a single public place that answers these questions, reachable as `tk::declaredRange(mo, name)` and `tk::storedDefault(mo, name)`, taking the property name as a QString. So I delete the private range parser and both class-info helpers here, along with their declarations in the header. `<cstring>` goes too, since `strcmp` was its only use. In `convert`, the integer branch now asks the shared function and passes the property name as Latin-1. The old parser tolerated a null owner and the new one may not, so I keep that guard at the call site: no owner means no range. The out-of-range message stays "%1 is out of range (%2 to %3)". I could have just exported the existing helpers from this file, but then the key strings and the parsing would still leak to every caller. Asking by property name keeps the encoding private.

One thing I still need to check is whether the shared range function keeps the strictness of the old one. It should throw on a malformed range rather than quietly ignore it. The writer also loses its local "NotStored" check and now leans on the shared lookup for stored defaults. I need to confirm that the NotStored and AlwaysStored handling really moves into the shared code and is not simply dropped.

Tests should pin down a few things. The generated-form test should keep loading and writing back every class, using the range's low bound plus one for ranged integers. A layout that sets an integer outside its declared range should fail with the bounds in the message. A property with no range declared should accept any value its type holds.